The processor class has grown into one large object. Tests reach straight into its internals: raw parameter atomics, the checkpoint hook member, the target-edited flag, the undo stack, the clip flags, and the cached base character. This couples every test to the processor's private layout. That layout is now being split into separate state, learn, undo and metering pieces. The state-load tests should keep checking exactly what they check today, that a host load is exact, clamped and survives a mid-remap reload. They should reach that behaviour through the new component accessors rather than the old fields.

Today these state-load tests read parameter values through `p.rawParameter(index)` directly on the processor. They check the edited-target flag with `p.targetEdited.load()`. They install a reentrancy probe by assigning to the public `p.checkpointHook` member. All three are bits of the processor that are moving out. Persisted-state handling is going into a `PluginState` object, which now owns `rawParameter`, the raw parameter pointers and `copyState`. Learn bookkeeping is moving behind `p.learn()`. So these tests no longer compile against the processor's surface and have to follow the pieces to their new homes.

The fix in this file is purely mechanical. Every raw parameter read becomes `p.state().rawParameter(...)`. The target-edited check becomes `p.learn().target().edited`, which reads as a plain field rather than an atomic load. The checkpoint hook is set and cleared through `p.state().setCheckpointHook(...)` instead of by assignment. I would rather not keep forwarding wrappers like `rawParameter` on the processor just to spare the tests. That would leave two routes to the same value and undo the point of the split. The other test files moving alongside this one make the same choice: they use `state()`, `undoHistory()` and `metering()` directly.

The checkpoint hook needs care. The test reloads the state from inside the "reconcile-before-write" checkpoint, guarded by `loadedMeanwhile` so it fires only once. The hook's semantics must not change when it moves behind a setter. It must still be called at the same label, from the same place in the reconcile path, while the reload inside it runs. Clearing it afterwards with `setCheckpointHook(nullptr)` must leave nothing behind, so the later ticks run without the hook. I'll check that `PluginState` stores and invokes the callback the way the processor did. I also need to check that the callback doesn't run under a lock that `setStateInformation` would then take again in a way that changes behaviour.

The base-value check still goes through `p.getParameterState().state` with `getBaseValue`. That stays on the processor, so those lines only change where the compared raw value is read from. The nuance check still uses `clampNuance` on the rounded source and nuance. The gesture counter part, where a load must produce zero changes and zero begun gestures, is also unchanged. It now stands next to the relocated edited flag, which must still be false after a host load.

Elsewhere, the editor tests swap the clip flags for a real full-scale block run through `metering()`. They swap `cachedBaseCharacter` for a locked `setBaseValue` plus `refreshCachedBaseCharacter`. The learn tests use `state().baseCharacter()` and `undoHistory().takeSnapshot()`. Any remaining test that touches processor fields will need the same treatment before the build is green.

What these tests must keep pinning down doesn't change. A load must set every parameter other than the nuance to its expected value within 1e-4. The nuance must be clamped for the loaded or default source. Each base value must equal its parameter. A load must not count as a user gesture or mark the target edited. A reload during a remap must win over the remap. If any of these start failing after the move, that points to a behavioural slip in the extraction rather than in the tests.